Builds that include the WinMM port library no longer match how that library now names its port-system factory, so the machine's ports cannot join. Make the WinMM hookup use the library's current name, and make its comment name the library's build target so readers can find it.

AddMachinePortSystems is the one place where the machine's ports join. When DRUVHOST_WITH_WINMM is defined, it calls CreateWinmmPortSystem and adds the result to systems only if it is not null. Otherwise it leaves systems alone. The WinMM library's factory is probably now called MakeWinmmPortSystem, so the guarded branch names something the library no longer provides. That branch is only compiled when WinMM is part of the build, so a default build would not show the break. I will change the call to the new name rather than keep an alias for the old one in the library. One name is easier to follow. The null check and the guarded branch stay the same.

I also want the comment to name the library target, druvhost_ports_winmm, next to its path. That ties the macro to the build setting that defines it. Other callers of the old name still need a search. The test that matters is a build with DRUVHOST_WITH_WINMM defined: it should compile, and the WinMM system should appear in the list when its factory returns one.